Renaming a file to a unique name depends on two pieces that live only inside this UI source file: a rename that refuses to overwrite an existing name, and the rule for adding a "[n]" counter to a base name. Nothing else in the program can reuse them, so any other place that needs a collision-free rename or numbered name must copy them and may drift. I want both available as shared platform facilities, with the existing rename dialog behaving exactly as it does today.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and, only when that fails with EINVAL or ENOSYS, falls back to RenameByLink. That fallback makes a hard link, which fails if the name is taken, then unlinks the source, and if the unlink fails it removes the new link and restores errno. RenameFileUnique builds candidates inline: for n from 0 up to but not including 100000 it forms prefix + cleaned, adds "[n]" only when n is nonzero, then appends ext.

I plan to move both rename helpers, unchanged, into a platform header, and to add a platform function that builds the numbered name together with a constant for the search limit. The builder takes and returns std::string so the platform layer needs no Qt. The loop here then converts with platform::toStdString and platform::toQString. I prefer this to leaving the loop's formatting inline, because a second copy of the "[n]" rule elsewhere is what I want to avoid. I still need to check that the remaining callers of RenameNoReplace in this file resolve to the platform version. They may need a namespace qualifier, and the local forward declaration, if one exists, has to go.

Edge cases to preserve: n equal to 0 gives no suffix, an empty ext gives no trailing text, and names outside ASCII must survive the round trip through std::string. A test should pin the numbered name for n of 0 and a nonzero n, with and without an extension. It should also check that the no-replace rename fails and leaves the source in place when the target exists, and that a free target succeeds.